Several sources in the exporter and its tests have lines longer than the project's 100-column limit, and their wrapping is not what the formatter produces. Running the formatter over them rewrites large stretches, so a formatting check cannot pass and unrelated edits pick up noisy reflows. This test file, its companions and the exporter sources should be brought into the formatter's shape, with no change in behaviour, so the check stays clean and later changes show only real edits. A duplicated handedness test should also be folded away while those files are being touched.

In this test file, many lines run past 100 columns. Examples are the OBJ colour read-back in `readBack`, the single-line `for` bodies that fill `c[k]` through `inFrame` and `file.soup.positions.at`, the `expected.push_back(canonical(...))` call, the `ASSERT_GT` with its streamed message, the `draw(volume, join(join(...)))` call in the handedness test, the `readPly(exporter::encodePly(...))` call, and the one-line `for` over the sRGB cases. Some entries in the `kSculptures` table are wrapped by hand in a way the formatter would not choose. The formatter is strict: any line it would reflow counts as a failure.

I don't want to hand-wrap to my own taste. I'll let the formatter decide every break and accept its output, so that running it again changes nothing. The exact breaks matter less than the result being a fixed point.

The braced-initializer tables are the trickiest part. When an entry in `kSculptures` no longer fits on one line, the formatter puts every member on its own line: name, shape expression, `Surface`, placement. Entries that fit, like "OneVoxel" and "SmoothBall", stay on one line. The table ends up mixed, which looks uneven, but that is what a stable formatting gives. The same applies to the placement-case table in the solid-mesh tests. Streamed assertion messages move to a continuation line that starts with `<<`. None of this may change tokens: the `Format::Stl ? Rgb{} : colourOf(...)` choice, the loop bounds `k < 3`, and the tolerances `1e-4` and `1e-6` must all stay exactly as they are.

Other files need the same treatment so the check passes everywhere. That covers the solid-mesh tests, the glTF layout and JSON builder, the export benchmark's `kFormats` lambdas and `BENCHMARK` chain, and the `MeshPlacement` construction in `writeExports`. In the glTF code, the `Primitive` initializer and the accessor string concatenation get rewrapped. I need to confirm the string pieces are only re-split, not reordered.

While in the solid-mesh tests, I'll drop `ArmsKeepTheHandednessTheWindowShows`. It overlaps with `EveryFileKeepsTheHandednessTheWindowShows` here, which checks handedness on every exported file rather than only on the in-memory positions. That overlap is why the older test is redundant. Before deleting it, I should check two things. It ran both `Origin::Plate` and `Origin::Volume` at scale 2 and also asserted positive manifold volume. I want to confirm that the per-format test, or the parameterized `MeshFormats` suite with its volume-origin sculptures, still covers both origins and outward winding. Otherwise some coverage quietly goes away.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suites pass unchanged and that running the formatter in check mode over these sources reports nothing. The benchmark file should still compile and register the same five formats with the same `DenseRange(0, 4)`, `kMillisecond` unit and five iterations.